Reading the hidden text out of a large picture costs memory on the scale of the picture and the text. The whole message is gathered before anything is returned, and for PNG the decoded rows are held as far as the message reaches. For big PNGs carrying long texts this is slow to show anything and can exhaust memory. I want the hidden text handed out in pieces while it is read, using memory for only a band of rows at a time. Short texts should still be checked whole before any output appears. Progress and refusals should behave as they do today.

Today `readHiddenText(PictureSource&, ProgressSink&)` returns the whole text as `Bytes`. For a PNG, `PngSource::top` decodes rows from the top into a held `Bitmap` for as many pixels as the message needs, and the text is built on top of that. The bits are laid out channel by channel: channel 0 over every pixel, then channel 1, then channel 2. A long message can therefore need every row of the picture, while the text itself sits in memory too. The command-line side then turns that into one string before writing it.

I will add a reading entry point, `readHiddenTextInPieces`. It first reads only the header pixels through `top()` with a silent progress sink. If `readTextLength` rejects the stored length, it calls `checkRead` and `extractMessage` on those pixels so the progress steps and the refusal match a whole read exactly. Otherwise it reports the length through a callback, which may throw to refuse the text before any of it is read. It then walks the pixels once per channel, handing each band to an assembler. The assembler skips the first 48 stream bits, packs the rest most-significant bit first, and emits pieces of at most `kTextPieceBytes`. Once it is byte-aligned it can take eight pixels per byte in one step. Progress advances in steps derived from `done_ * 100 / bits`.

Because the order is channel-major, each channel needs a fresh pass from the top, and a PNG decoder cannot rewind. So a source gains an optional `bands()`. A memory picture returns views into its own bitmap. A PNG source returns bands decoded by a new `PngReader` that it gets from a reopen function. For a file, that function `dup`s the descriptor and seeks to 0. For a byte span, it simply parses the bytes again. The duplicate shares its file offset with the original, so only one reader may read at a time. I release the header's `TopPixels` before starting, and reset each band reader before creating the next. The alternative the code already offers, holding `top(bits)` once and walking it three times, stays as the fallback for sources without `bands()`. It costs the picture's memory, which is exactly what I want to avoid for PNG.

For edge cases, a band that comes back empty before the needed pixels are covered means the file ended early, so I throw `ReadPastEnd`. After each pass `checkRead()` runs, so PNG chunk checksums are still verified for every reader. `bandRows` gives about four megabytes of rows and never fewer than one row, even for very wide pictures. A band may cover more pixels than the channel still needs, so only the needed prefix is taken.

Around this, the header needs `RowBands`, the `bands()` virtual, the optional reopen function on `PngSource`, `TextPieces` and the piece size. `AnyPicture` needs a wrapper that runs under the picture file role. The command-line path should write through a buffer that holds up to `kHeldOutput` bytes, so a short text is still shown only after it has been read and checked whole. It also has to check a sealed text's armour and size on its first piece. In `hideIn`, probably reading PNG rows with visible progress is also worth doing.

Tests should check that the concatenated pieces equal `readHiddenText`'s result for in-memory pictures, PNG files, PNG byte spans, and a BMP that uses the fallback. Texts should end inside channel 0, 1 and 2, and no piece may exceed `kTextPieceBytes`. A corrupt length must give the same refusal and progress as a whole read. A throwing length callback must mean no pieces are delivered. A truncated or checksum-damaged PNG must throw rather than return partial success.